Several unit tests save screenshots or PDFs when LAWYER_SCREENSHOTS names a folder. These pictures are for people to look at and don't belong in tests that check behaviour. The wanted outcome is that tests only verify, and the pictures come from the one place that already produces the others.

Right now the main-window grid test ends by grabbing m_main and saving "main-grids.png" into the folder named by LAWYER_SCREENSHOTS. It wraps the save in QVERIFY, so a bad folder fails the test even though the checks passed. That is the only reason this test includes QDir. The worker, guest and report tests, and MessageBoxClicker with its screenshot string, follow the same pattern. Each one couples an assertion suite to an environment variable and to file output.

The screenshot program already has shoot() and a folder. So I drop the grab here, along with the QDir include, and move the work there. It gets a mainGrids scenario that sets up a day with hearings and diary items. It also gets worker-empty, the guest PDF through a scripted file name with no printer, the report PDF through a chooser, and a shootBox helper for message boxes. MessageBoxClicker keeps its click, but takes an onShown callback in place of the screenshot name. The font checks in this test stay as they are. Each picture should still come out under the same name as before.